Band limits and band checks on typed frequencies currently run on binary floating point. Values such as 174.995, 145.99999 or 245.99501 therefore sit at edges that double rounding can blur. A typed frequency should be checked against the band exactly as written, with the lower limit inclusive and the upper limit exclusive. Band limits should be held as exact 10 Hz counts, so that checks at the boundaries behave predictably.

At present BandState keeps its limits as doubles (BandAHigh compares to 146.0), and contains() takes a double that comes from NumberValue. BandCheckedFrequency parses the text to a double, formats it to five decimals, snaps it to the raster, and reparses it before checking again. Any of those float round-trips can push a value sitting right at a limit to the wrong side. I'm changing the band limits to integer 10 Hz units (146.0 MHz becomes 14'600'000). contains() will take an exact decimal parsed from the leading number of the text, and a separate containsTenHz will check the raster-snapped integer. This matches how the FM entry and the tone encoding are also moving off NumberValue and FormatFixed. A plain integer parse alone would not serve, because typed text can carry more than five decimals, and "174.996" has to be refused even though its raster point 174.995 would be accepted.

This test should pin down the edges as text: 136.0 and 174.995 are inside, 174.996 and 175.0 are outside, 399.99999 is outside, 470.995 is inside and 470.996 is outside. Band 1 should accept 145.99999 and refuse 146.0. Invalid select indices 5 and 255 should be rejected without changing the index. The limit itself should compare as an integer. The decode tests that read BandBLow and BandBHigh also need their expectations switched to integer units.